The sequence table shows each test's verdict, but there is no way to see the stored result behind it: what was measured and which standard it was judged against. A user should be able to open a test's result from the table, either by double-clicking its verdict or with a button. The view should explain, in plain words, when no result exists yet, when the result is from an earlier run, or when it cannot be read.

Today a double-click on the sequence table goes straight to EditRow, unless the click is on the standard column. The keyboard path goes through OpenRow, which tells the standard column apart from the others. Nothing in either path opens a result. I plan to route the double-click through OpenRow as well. In OpenRow, the VerdictColumn goes to a separate result view, so mouse and keyboard behave the same. A "Show result" button covers users who have not found the double-click. It acts on the first selected row, and with no selection it passes -1. So the view needs a "select a test" message rather than crashing. Because the button joins editing_, it should enable and disable with the other edit buttons.

This file holds the user-facing strings. The edit hint gets a second clause about the verdict, and a new group of strings covers the result window: its title, the verdict, measured and standard labels, and the messages for no result yet, an earlier run, a result kept as stored but unreadable, no selection, and an unreadable entry. The new strings are numbered from 1470 up, so I still need to check that those ids are free. The view has to read the stored ResultItem, Measurement and Standard tags. To keep them from being spelled again, the tag names move into one shared place that the existing readers use too. Tests should cover each message case, the -1 row, and that a verdict double-click no longer opens the settings editor.